When stdout is a file on a network file system, the write can fail only when the file is closed. Today the command ignores that failure and reports success even though the trace is incomplete. A trace that was not written in full should make the command fail with a clear message. A reader that goes away, as with `| head`, should still not count as a failure.

At present `run` turns off buffering on stdout with `setvbuf`. It asks the platform layer to report failed writes instead of raising a signal. Then it returns whatever `polymill::run` gives back, and it never closes stdout itself. A file system that delays a write can report the error only at close. Because nothing checks that close, a truncated trace leaves a zero exit status. Alongside this, `runCommand` is starting to fail the run on the console's own write error, through `statusOfTrace`. The close is the last place an error can still surface.

So I close stdout myself after the run and check the result. I only act when the run had otherwise succeeded, so an earlier failure keeps its own status and message. I also skip the case where `readerWentAway(errno)` is true, matching the `| head` rule used elsewhere. In that case I print the same "the trace could not be written" wording to stderr and return -1. I read `errno` right after `fclose`, before `fprintf` can change it. That is why I capture `strerror(errno)` in the call itself.

Closing stdout here means nothing may write to it after `run` returns. Static destructors and exit handlers probably need a look for that.

Tests should pin down three things. A failing close turns a zero status into -1 and prints the message. A reader that has gone away stays 0. A nonzero status from the run passes through unchanged.